The journal-per-row benchmark reports a syncs-per-row figure from its own counter layered over SQLite's file system. That counter is a lot of fragile code tied to SQLite internals, and it only sees syncs that reach SQLite's file layer, not the flushes that actually hit the disk. I want the benchmark to report only the time per row, and the sync count measured from outside the process against the real system calls, with the header saying how to do that. The run should be sized so the outside total compares directly with the job's 999 rows.

Today BM_JournalPerRow registers a counting SQLite file system as the default before the loop. It wraps every file that the system file system opens, forwards each method through a single saved realMethods table, and bumps an atomic counter in countingSync. The benchmark takes the counter before the rows and after endJob, sums the difference over three iterations, and reports syncs_per_row beside ms_per_row. The header gives targets of under 2 ms and 1 sync per row.

The wrapper is the weak part. It assumes that every file opened through the system file system shares one method table, and it fills in the shared-memory and fetch hooks by forwarding to whatever the first file happened to have. It takes effect only if the journal's connection goes through the same SQLite library, and probably nothing checks that. If the journal reaches SQLite through another copy, the count is silently zero. Even when it works, it counts xSync calls, and those are not fsync or fdatasync calls: the synchronous setting, WAL mode and directory syncs all change how one maps onto the other. The question the target asks is how many times per row the disk is made to flush, so the honest measure is the system calls themselves.

So I am dropping the counting file system completely: the atomic counter, CountingFile, realOf, countingSync, countingOpen, countSyncs, the before and counted bookkeeping, and the syncs_per_row counter together with its remark about the job's end being one more commit. Once the atomic counter goes, the atomic include goes too. I considered keeping an in-process count by other means, such as hooking the libc calls or reading per-process I/O statistics, but either adds its own platform-specific machinery to a benchmark. Running the binary under strace with a filter for fsync and fdatasync, with -f so any thread is included and -c for a summary, is one command and counts exactly what reaches the kernel. I will write that command into the header comment.

Because strace totals a whole process run, the benchmark's iterations have to line up with the comparison. With three iterations the total would cover three jobs and have to be divided by three. I am setting BM_JournalPerRow to one iteration so the total compares directly with the 999 rows. The header should also say that the job's start and end and the journal's set-up add a few syncs, so a count a little above 999 still meets the target of 1 per row. The benchmark filter in the command keeps the other benchmarks in the file from adding their own syncs.

Some things stay as they are: the row loop, the temporary folder, startJob and endJob, the timing from just before the first row to just after endJob, and ms_per_row worked out from iterations times kRows, which still holds with one iteration. One iteration makes the timing noisier, but the timing target is a bound and not a close comparison, and the other benchmarks are untouched.

Nothing here is a test that runs on its own. The check is to run the strace command and see that the fsync and fdatasync total comes out at about 999 plus a small fixed amount, not a multiple of it. I should also confirm that nothing else in the build reads syncs_per_row or the counting file system's name, and that the includes still compile once the atomic one is gone.